The "one question at a time" chat test relies on the first reply taking 200ms, so a slow or loaded machine can make it pass or fail by chance. The reply should stay pending until the test says so, making the in-flight window deterministic and the test reliable.

Right now oneAtATime queues the "ask" reply with a fixed 200ms delay. It then clicks send, types a second question, and presses Return while assuming the first request is still in flight. If the machine stalls longer than that delay, the reply may already have landed. The Return would then start a second request, or leave the field in an unexpected state. So the test can flake for reasons that have nothing to do with the screen. Making the delay bigger only shrinks the race and makes the suite slower.

I'll queue the reply with ScreenFixture::untilReleased, which the other screen tests are also moving to. After pressing Return and checking that the field still holds "Second question", I wait with QTRY_COMPARE until exactly one POST to "ask" has gone out. Only then do I call _f.release() and settle. Waiting first matters, because releasing before the request is sent would probably let it answer at once and lose the hold. The final assertion still pins that only one POST was made in total.